Sending a folder listing or filter result to the window builds nine values for every file row, and each text is copied more than once on the way. The same happens for `quenlar ls --json`. Listings can run to millions of rows, so these copies cost real time and memory. Turning rows into values should stop copying text that is never used again.

Right now RowValue takes a const FileRow& and returns an initializer-list Array. The row's texts are copied into the list, and the list is copied again into the vector, because an initializer_list's elements cannot be moved out. RowValues walks a const vector of rows. The callers in the MainFrame list and filter workers build a fresh rows vector for each batch and drop it right after the call. So the row data is thrown away anyway, and the copies do nothing useful. I'll take FileRow by value and build the Array myself with reserve(9) and emplace_back. The texts used once (fullName, folder, typeName) are moved. time goes into three slots: the first two get copies and the last one takes the move. The size text and the integers are built in place. The order and values stay the same: full name, three times, size, index, the exist code (times ten when not placed), folder, and type name.

RowValues also takes its vector by value and moves each row in. The three worker call sites pass std::move(rows), and the header comments note that the texts are moved. Any other caller that still needs its rows after the call will now make a copy without any error, so those need a look. A test should check that all nine values and their order, especially the three time copies, come out the same as before.